Every request path (orders, amendments, snapshot queries) repeats the same steps for the socket it is written on. It asks the log-in gate for the socket, and when there is none it refuses with MSG011 or MSG014. Each kind also carries its refusal differently, as an optional object or a bare object. I want one shared header form for getting the request socket and refusing, so every request kind refuses the same way and stays in step.

Today each request path calls gate_request_socket itself, checks is_set, and on failure calls its own refusal with refusal_code(self). That code is "MSG011" once the client's start writes have ended, else "MSG014". The quote run_query does this inline, and order paths probably repeat it. Meanwhile the refusal helpers are moving from std::optional<nb::object> and bare nb::object to a common Refusal type, which tests as true when set and gives answer(). So in the shared client header I add a template, request_socket, that fills the socket and returns an empty Refusal, or else the result of refuse(code). It is a template over the callable because each kind builds its refusal differently. Request::refuse writes errorcode and errormsg into a result object, while the quote path has a lambda.

The header needs refusal.h, values.h for is_set, and the login gate header. Callers such as run_query then use the out-parameter form. Tests should pin down that a missing socket still yields MSG014 before the start writes end and MSG011 after them, and that a present socket gives no refusal.